Every CLI subcommand (league, tables, info, export, print, referrals, check, game lists, plan) repeats the same block to parse arguments, report parse errors with exit code 2, and print help with exit code 0. The copies can drift apart. I want this behaviour defined once and shared, with identical results for users.

Today RunLeague calls parser.parse(arguments). On failure it prints parser.errorText() through PrintError and returns 2. If "help" is set, it writes parser.helpText() to stdout and returns 0. The same eight lines appear in every subcommand runner and in the plan command's parseArguments, so any change to the exit codes or the help output means editing each copy by hand. I'm moving that logic next to PrintError in the CLI support code. It becomes a helper that returns std::optional<int>: an exit code when the command should stop, and nullopt when it should carry on.

An optional fits better than a bool plus an out-parameter. It reads as "if done, return it," and it matches the optional the plan command already returns. Each runner includes <optional> and keeps its own positional-argument checks. A test should pin that a bad option gives exit 2 with the error on stderr, that --help gives exit 0 with help on stdout, and that valid arguments still reach the usage checks.